The GitHub poller needs to put query parameters, such as a `since` timestamp or comma-separated labels, into request URLs. The URL module today can only parse URLs and cannot build a query string. I want the standard form-encoded query encoding, with fixed and predictable output, so that requests come out right.

The URL module has `parse_url` and nothing that goes the other way. Other code that needs a query string would have to escape values by hand. I want one function that takes ordered name/value pairs and follows application/x-www-form-urlencoded. ASCII letters, digits and "*-._" stay as they are. A blank becomes "+". Every other byte becomes "%" plus two upper-case hex digits. Pairs are joined by "&" in the order given. I work byte by byte through `unsigned char`, so multi-byte UTF-8 such as é turns into %C3%A9 and is never mangled. I use the existing `is_alpha`/`is_digit` helpers rather than the locale-dependent std ones. Note that "~" gets escaped here, unlike the RFC 3986 unreserved set.

The tests should pin down several cases. An RFC 3339 timestamp needs its colons escaped. A comma and a space in labels must encode correctly. "~", "/", "?", "&" and "=" must all be escaped. A UTF-8 byte pair must come out as two escapes. An empty value must give "name=". An empty list must give the empty string.